On a slider setting card, a stored value far outside the slider's range produces a very long value label. That label pushes past its slot, running under the info button or off the edge of the card. The label should stay between the slider and the info button whatever its length, and the full value should still be available through the card's accessible value.

The slider card shows its current value in a label, sliderValue, that sits after the slider and before the infoButton. A plist can hold anything, such as -9223372036854775808 or 1e300, for a key like dock.tilesize. When it does, the formatted text is long, and the label's painted text grows past its allotted width. It then overlaps the info button or escapes the card. The fix belongs in the card's QML. The label should get a bounded width anchored between the slider's right edge and the info button's left edge, and it should elide or shrink when the text is too long. Simply clamping the displayed number to the slider range is the wrong choice, because that would misreport the real stored value. The accessible value should keep carrying the full text so nothing is lost for screen readers.

The test should apply an ordinary value (48) and both extremes through model().apply. After each, it grabs the window so layout settles, then checks three things: the label's paintedWidth does not exceed its width, its scene-mapped left edge is at or past one unit right of the slider's left edge, and its right edge is at or before the info button's left edge.